The profile-stream mode of the window benchmark only streams one fixed reply: 2000 pieces 5 ms apart, into the 10-message chat on screen, or with "hidden" into a chat that is not on screen. When looking at what a streaming reply costs, I also need to stream more slowly, and into the long 5,000-message chat, where scroll-bar and layout costs show up. The run also says nothing about what gets repainted. I want options for a slower stream and for the long chat, and a per-widget-class report of paint events and pixels painted during the stream, so that work on repaint cost can be measured.

Today the profile-stream branch of main picks between streamHidden(chat100, 2000, 5) and stream(notebook, chat10, 2000, 5) based on the "hidden" argument. It then prints the program CPU time for the reply along with the monotonic bounds, so that a profiler trace can be lined up with the run. Nothing in the run says which widgets repaint or how much area they cover. The work going on elsewhere targets exactly that. The list's scroll bar now holds its repaint during a layout and draws growth changes at most every growthRepaintMs. Blocks keep their shaped glyphs, and a closed last markdown block is kept rather than rebuilt. To check these against a real stream I need paint counts, plus the long chat where the scroll-bar handle matters.

For counting I'll use an application-wide event filter. A small QObject subclass watches for QEvent::Paint, keys a QMap by the watched object's metaObject()->className(), and adds to an event count and a pixel total taken from the width times height of each rect in the QPaintEvent's region. The filter returns false so it never eats the event. An application filter sees every widget's paint without my having to find each viewport, scroll bar or button. Keying by class name is coarse, but it is enough to see whether the scroll bar or the viewport dominates. QMap keeps the printed order stable from run to run. Summing region rects can count pixels twice only if rects overlap, and a QRegion's rects should not overlap, so the total is the area painted.

The filter goes on just before the stream and comes off right after it. That way the startup and opening of chat10 are not counted. After removal the counts print one line per class, pixels in Mpx.

I'll add "slow", which divides the piece count by 4 and multiplies the interval by 4. The total duration and text length stay about the same, but there are fewer, sparser updates: 500 pieces 20 ms apart. I'll also add "long", which streams into chat5000 instead of chat10. In hidden mode the target stays chat100, so "long" only affects the on-screen stream, while "slow" applies to both. The printf now formats the piece count and interval instead of hard-coded text. I'll bind shown as a const QString reference to the chosen chat variable; both chat variables live through the call, so the reference is fine. The header comment gets a line on the new arguments, and QMap and QPaintEvent need including.

This is a benchmark mode, so there is no test as such. What I check is that the default run still prints 2000 pieces, 5 ms apart, that "slow" prints 500 and 20, and that every run ends with paint lines that include the list viewport and the scroll bar classes.